In the painted-text drawing routine, the call to `for_runs_in_band` in `draw_painted` is formatted unlike the rest of the file. Its lambda body is aligned under the opening parenthesis, so every line sits deep in the right margin. That is hard to read and makes later edits produce noisy diffs. I want the call laid out the way the project's formatter lays out a trailing lambda argument: the lambda starts on the call line and its body uses normal block indentation. Behaviour must not change at all.

Right now `draw_painted` passes a lambda to `for_runs_in_band` as its last argument. That lambda's body is indented to line up with the start of the argument list, about twenty columns deep. The body picks the paint for each run: span brush color when spans are present and the brush is not clear, otherwise `set_node_paint()`. It then calls `draw_run` and, only when spans exist, fills rectangles for the enabled underline and strikethrough decorations. The logic is fine. The layout is the problem: it is awkward to read and doesn't match how trailing lambdas look elsewhere.

I'll keep the call on one line with `[&](const text::DrawnRun& run) {` at its end, indent the body one level from the enclosing block, and close with `});`. This is what clang-format does with a trailing lambda when the call fits on the first line. I could extract the lambda into a named local, but that would be a structural change for no reason. Reformatting keeps this purely cosmetic.

Every statement, condition and expression stays word for word the same. That includes the early `return` when `!spans`, the `std::max<double>(d->thickness, 1.0)` height clamp, and the paint-transform resets. The trailing `set_paint_transform`, `pop_layer`, and `release_layout` calls stay as they are too. Existing rendering tests should pass unchanged, and no new test is needed. At most, running the formatter in check mode on this file should report it clean.